When a save or discard settles the document and the recovery copy then cannot be deleted, the failure is swallowed without a word. The user should be shown that failure, the same way a copy that cannot be written is shown, while the save itself still counts as done.

Today `RecoveryKeeper::documentSettled` queues a removal behind any copy still being written. It catches `core::Failure` from `core::removeRecoveryCopy` and drops it, on the view that the next open will offer the leftover copy. So a removal that fails leaves no trace until later. `writeCopy` already catches any `std::exception`, turns it into text with `fromCp932(core::failureText(...))`, and queues `copyFinished` back to the user-interface thread, which is what keeps failures to one message until a success. Rather than write that block a second time, I'll move it into a worker-side helper, `report`, that runs a piece of file work, and use it for both writing and removal. Removal then shares the show-once logic. Catching `std::exception` instead of only `core::Failure` matches the write path. The header comment should say "written or removed".

The save must stand no matter what. Since removal only reports, `Modified` stays false. A test can block removal by putting a non-empty folder where the copy was. It should save, settle, and then expect exactly one failure, the access-denied text, with `form->Modified` false.